The File menu's New and the Mech Type menu's tech base, omni and body type items do nothing today: choosing them leaves the design untouched, and the Mech Type menu opens without reflecting the design. These should work. New should start a fresh design. Tech base, omni and body type should change the design. The window should keep up with each change: the item lists panel returns to Inner Sphere after New and follows a tech base switch, and the critical list never shows a location the design no longer has. When the menu opens, it should check and enable its items by what the design allows.

Right now the routes table sends "m_new", "m_tech_base", "m_omni" and "m_mech_type" to empty stubs in the unbuilt namespace. runOpeningStep calls the empty unbuilt::enableMechTypeMenu. The model work now lives in model/new_design.h, options/tech_base.h and options/mech_type.h. These give newMechCommand, selectTechBase, selectOmni and selectMechType, plus the offered predicates. So the stubs and their declarations can go, and routing can point at the real work. What the model functions do not cover is the window's own state, and that part belongs in the routing file.

I am adding thin wrappers here so the option code stays free of window concerns. newMech returns early if newMechCommand reports false, which is probably a declined discard prompt. Otherwise it calls clickListBase with tech_base::innerSphere and refreshes the critical list. chooseTechBase records the tech base before calling selectTechBase and acts only if it changed, so the lists panel is not reset when nothing happened. chooseMechType runs after selectMechType, because switching biped and quad removes and adds locations. If locationButtonShown rejects editor.window.shownLocation, it falls back to loc::HD, since the head exists in every body type. Omni needs no window step, so it routes straight to selectOmni. Menu opening gets openMechTypeMenu. It calls settleOmniAgainstHardened before reading the design, then checks omni and enables six choices, each from its predicate.

Tests should pin several cases. A New that is declined leaves the lists panel alone. A tech base choice that does not change the base leaves the panel alone. A real change moves the panel to the new base. Showing a leg-specific location and then switching body type lands on HD. A location that exists in both body types stays selected.